Every object insertion into a ManagedObjectContext currently does two lookups to find the entity's kind: one by name in the model and a second in a separate pointer-to-index map. This is redundant work on a hot path. The model position is already the kind, so insertion should derive it directly. Behaviour must stay the same.

Right now insertObject resolves the name to an Entity pointer through model_->entityNamed. After the factory builds the object, it looks that pointer up again in entityIndex_ with at() to get the kind it stores in kind_ and uses to pick the live_ list. The model's order of entities already defines the index of objects in the graph, so the second lookup only repeats what the model knows. It also means entityIndex_ must stay in sync with the model, and at() throws if it ever drifts. I'd rather ask the model for the index by name, return nullptr when it is negative, and then take the entity by reference with entityAt. That keeps the pointer and the kind consistent by construction.

The early return keeps its shape: a null model gives -1, an unknown name gives a negative index, and tearingDown_ is still checked. The model needs entityIndexNamed and entityAt if it lacks them. I should also check whether entityIndex_ has other users before dropping it. A test should insert several different entity kinds and confirm each lands in the live_ list matching its model position. It should also confirm unknown names return nullptr.